When an editor saves a Promptfile by writing a new file and renaming it over the old one, or when files are deleted while the index is being built, a build can fail outright. The folder walk lists a file, and by the time the indexer reads it, the file is gone. The build should treat such a file as if the walk had never seen it and finish successfully with the Promptfiles that are still there. A symbolic link whose target is missing is a different case: it still exists, so it should still fail the build with the read error.

Today the indexer walks the workspace and then reads each Promptfile it found. Any read error becomes a PlatformError that fails the whole build, and the existing test for an unreadable Promptfile relies on that. A file that vanishes between the walk and the read therefore aborts the build, although nothing is wrong with the workspace. It simply changed under us. That is the normal save pattern of many editors: they write under a hidden temporary name, then rename it into place, and a rebuild racing with that will hit it.

I want to separate "the path no longer exists" from every other read failure. Only the first should be skipped, and only when nothing is left at the path at all. A dangling link is still there as a link, so I will probably check the path without following links before deciding to drop it. Otherwise a broken link would quietly disappear from the index instead of being reported. I will not swallow all read errors, because the unreadable-content case must keep failing the build. I still need to look at how the read reports "not found" so that I match on that case precisely.

The test should make a real race, not a simulated one. It keeps 100 stable Promptfiles. A background thread cycles 60 churned files: each is written under a hidden `.tmp` name, renamed into place, and later removed. Meanwhile the test runs 40 builds on one Indexer, and each build must succeed with at least the 100 kept prompts. The first failure message is recorded and expected to be empty, and the thread is stopped and joined before anything further. Last, the test adds a symlink to a missing target and expects the build to throw PlatformError. That pins down that only truly absent files are left out.